The sparse-file tests for the batch contents tools each repeat the same low-level code. They call stat to count allocated blocks, open the file and lseek to SEEK_HOLE to find the first hole, and build the expected text by hand from the same offsets that were used to create the file. The layout of a sparse file is spelled out twice in every test, once to write it and once to compute what it should read as, so the two can drift apart. I want these tests to share one description of the file and shared checks, so each test shows only what it is asserting.

In the test that replaces and appends in a sparse file, the same three pieces are written down twice. They are the head at offset 0, the needle at 4 MiB, and the tail at the end. One copy goes to makeSparseFile and the other goes into a hand-built string with replace calls, and the `contents` lambda also substitutes the needle into the head. After each case the test calls `::stat` and multiplies st_blocks by 512, then does an open/lseek/close to check that the first hole sits at 4096. The other sparse test in the project follows the same pattern.

I'll put the layout in one place. A `piecesWith(needle)` lambda returns the vector of offset/bytes pairs, with the needle patched into the head. `make` passes `piecesWith(middle)` to makeSparseFile, and `contents` passes `piecesWith(needle)` to a shared `sparseText(size, pieces)`. That helper fills a zeroed string and overlays each piece, so it reads the same way makeSparseFile writes. The stat and lseek code moves into `allocatedBytes` and `firstHole` in the platform testing header, next to makeSparseFile. A generic "build expected text" helper local to each test file would also work. I prefer the header because both test files need it and it pairs naturally with makeSparseFile.

The helpers cannot use ASSERT themselves, so they report failure in their return value. `allocatedBytes` returns -1 if stat fails. `firstHole` returns -1 if the file cannot be opened, and the file size if it has no hole. Returning -1 means a failed stat passes the "at most 1 MiB" check rather than failing it. In this test, though, the equality with 4096 still catches an unreadable file, so I'm fine with that. In the other test, where the check is only "hole at or below 8192", I need to add an explicit check that the hole is not negative. Otherwise -1 would slip through.

The skip condition stays the same: more than 1 MiB allocated means the file system keeps no holes. What the tests must keep pinning down is unchanged per case. The file's content must match the expected text, at most 1 MiB may be allocated, and the first hole must start at 4096 here and at or below 8192 in the other test.